Announcements through the PA (megafonía) can stall whoever requests them, whether the web window or the server. Before an announcement is queued, the caller builds the PA configuration on its own thread. That means reading several settings under the database lock, which an import or a rescan can hold for about a second, and creating the voices folders on disk. Requesting an announcement should just queue it and return. The slow preparation should happen later on the PA thread that handles the job, and the spoken result should stay the same.

Today `lanzar_locucion` takes a ready `ConfiguracionMegafonia` and copies four fields from it into the `TrabajoLocucion`: `carpeta_voces`, `clave_elevenlabs`, `clave_openai` and `token_lectura`. It then queues the job. The caller `lanzar_anuncio` builds that configuration on the spot by calling `crear_configuracion_megafonia(".", e.ajustes)`. Per the comment being added to `lanzar_anuncio`, that call reads three settings under the database lock and creates two folders. So the requesting thread waits on the lock and on the disk before anything is even queued. The worker, `hilo_locucion`, only runs `ejecutar_trabajo` and hands the result to the queue with `entregar_locucion`.

My plan is to let the job carry a deferred recipe for its configuration. `TrabajoLocucion` gets a `std::function<ConfiguracionMegafonia()> configurar`. A new overload of `lanzar_locucion` accepts that function instead of a configuration, and `lanzar_anuncio` passes a lambda that captures `ajustes` and calls `crear_configuracion_megafonia` later. When `hilo_locucion` sees `configurar` set, it copies the job, clears `configurar` on the copy, fills the four fields from `configurar()`, and calls itself again on the completed copy. Clearing the field keeps the recursion to one level, and the job the caller passed in, which is `const`, is left untouched.

I factor out two helpers. `completar_trabajo` copies the four fields and is shared by both paths. A local `trabajo_de` in an anonymous namespace builds the common part of the job: queue, text, voice, alert, frequency and `motor_de_codigo(motor)`. The original overload keeps its signature and behaviour; it just fills the fields eagerly through `completar_trabajo`. That keeps existing callers and tests valid.

The alternative would be to build the configuration on some other thread before queueing. That just moves the wait somewhere else. The PA already has worker threads that exist to take slow work off the requester, so they are the natural place for it. One consequence is that the settings are now read when the job starts, not when it is requested, and with a full queue that gap can grow. I think that is acceptable for voice keys and paths. The lambda captures `ajustes` by value, so its lifetime has to cover jobs still waiting in the queue; I'll check that against how `e.ajustes` is declared. The header needs `<functional>` if it does not already include it.

Tests should pin down three things. A job with `configurar` set gets the folder and credentials from what the function returns. The function runs inside `hilo_locucion`, not inside `lanzar_locucion`; a counter or a thread id will show that. And the eager overload fills the four fields the same way it did before.